Callers that hold only a postfix node list have to wrap it in a temporary Expr, copying the whole vector, just to count its complexity. This happens in hot scoring loops and in several places. Complexity should be computable straight from the nodes, with no copy and the same counting rule everywhere.

Right now complexity lives only as the member Expr::complexity(). It counts one per node, except that an operator counts op_cost(opcode), so a cost-0 operator such as a power of a variable adds nothing. Callers with a bare std::vector<Node> write Expr{nodes}.complexity(). That works, but it copies the vector every time: in Scored::complexity, in the per-term cost loop of sums_of_terms, in ConstantsMode::complexity, and in column scoring. I'll move the loop into a free inline function, complexity_of, that takes a std::span<const Node>. A vector, or any other contiguous range, binds to it with no copy, and Expr::complexity() simply forwards its nodes to it.

Making this a static member or a template would look clumsier. A span keeps it cheap and general. The rule itself must not change, including the cost-0 case. A test should check that complexity_of(e.nodes) equals e.complexity(), both for a list with a power node and for an empty list, which should give 0. Every caller that builds a temporary Expr only to read its complexity needs to switch to the new function.